Saving a hero folder should write numbers the same way whatever locale the host program has set globally. Today a program that installs a locale with comma decimals and dot thousands separators can probably get values like gold or skill experience written in that style, which corrupts the Gas files for the game and for later loads. Saved numbers must always use a plain point and no grouping.

The save path formats numbers such as gold and skill experience into the Gas text. If any of that formatting goes through a default-constructed stream, it picks up the process's global C++ locale. A locale built from classic() plus a custom numpunct facet has no name, so installing it globally probably leaves the C locale alone. That means printf-style code would be unaffected while iostream code would not. The likely symptom is gold written as "1.234.567" and melee experience as "1,234567e+004". Such files the game cannot read, and our own loader may misread them. The fix belongs in the writing code, which should pin its formatting to the classic locale or avoid locale-aware formatting entirely. The exact site still needs a look. Changing the host's locale is not an option, because an embedding program owns that choice.

The test installs a comma-decimal, dot-grouping numpunct globally, opens the realistic folder, sets gold to 1234567, saves, and then restores the previous locale before reading Party.gas. It pins gold as "1234567" and melee_xp as "1.234567e+004", the existing exponent form. It also checks that the in-memory melee experience is still 12345.67.